Batch programs have no way to tell a calling script what they did. Any line they print would be drawn onto the screen the program manages. Scripts need a plain result line on standard output in line mode, while a person at a terminal should see only the screen as the program drew it. Programs also need to know whether a person is watching.

Right now the presenter interface has hooks for drawing, bells, failure text and shutdown, but nothing for output that is meant for a script instead of the screen. The console only reaches the presenter through screen operations and begin_failure/end_failure. A program cannot emit "what I did" without writing it into the text window, and it cannot ask whether a human is at the keyboard. I considered reusing failure text, but that marks errors, and a result line is not an error. So I'm adding a virtual report_line that does nothing by default, plus is_terminal, which is false by default. The console forwards both as report and is_terminal. That keeps the decision in each presenter. The line-mode presenter prints the line in UTF-8 and first closes any open line so the report starts on its own row. The terminal presenter says it is a terminal and ignores reports, so the screen stays as drawn.

The virtual test presenter collects reports with a newline after each and exposes a settable terminal flag. Tests should pin down that reports collect in order, that a terminal-style presenter is asked correctly, and that the line-mode output breaks an open line before a report.